Compiling a project into runtime picture files is slow for large pictures. A picture can hold thousands of objects, and each object becomes one text line in the output file. Today the compile step spends much of its time on small per-line file writes and on walking every object to find the few groups and bitmaps that need bitmap conversion. I want picture compilation to run much faster on big pictures. The output must stay byte-for-byte the same, with CRLF line endings and the same file content, and the error handling must not change.

At present, CompilePicture gives RunWriter a callback that calls file.write twice for every line: once for the text and once for "\r\n". With one line per object, stream overhead dominates. ConvertBitmaps walks the object list and tries dynamic_cast to t_gruppe and then to tqvxbitmap on every node. For an ordinary shape or field both casts fail, and a failing dynamic_cast is not cheap when it runs thousands of times.

For the writes, I'll gather the lines in a local string and write it out whenever it reaches a 64 KiB threshold. I reserve a bit more than that so a typical line doesn't cause a reallocation. A flush lambda writes whatever is pending and clears the buffer. The easy part to get wrong is the end: after out.Line("-(PictureEnd)") I must flush before file.close(), or the tail is lost. The existing `if (!file)` check after close then still covers failed writes, because each flush goes through the same stream. I'd rather keep this small buffer than rely on a larger ofstream buffer via pubsetbuf, which is implementation-dependent.

For the object walk, each t_objekt already carries a kind byte. I'll read Kind() first and only cast when it is kKindGruppe or kKindBitmap. I keep the dynamic_cast as a check rather than a static_cast, so a mismatched kind simply skips the object instead of misbehaving. The cast to t_objekt assumes every list node in a picture is an object, which the project probably guarantees, but I should confirm it. A test should compile a picture with nested groups, bitmaps with and without a file, and enough objects to cross the block size. It should check that the output bytes equal the unbuffered result, including the final line.